The buy/sell quantity field judges only the characters being typed or pasted, never the text they would leave. So a pasted "1200.00" or a padded " 1200 " is refused outright. The order check also reads anything that is not pure digits as zero shares. The field should take a whole number in the forms people enter it and keep it in a consistent form, and the order check should read it the same way.

Today `shouldChangeCharactersInRange` lets deletions through and, for the quantity field, returns `OrderForm::quantityEditAllowed(replacement)`. That only asks whether the replacement itself is all digits. It cannot see the result of the edit, it refuses a paste with a trailing ".00" or with blanks around it, and it leaves the max-length cut to the field, which may shorten a pasted number into a different one. Later, `checkOrder` treats any quantity that is not all digits as 0 shares. The financing amount field probably has the same need.

Rather than widen the per-replacement check, I give the field the shared `kit::wholeNumberEdit` rule through `setEditRule`. It judges the whole proposed text: digits, optionally followed by a point and zeros. It trims blanks and normalises only on a paste or when editing finishes. It drops a fraction whose point is deleted, so the digits either side do not join. A kept text over the length is refused, not cut. After that, the delegate just returns true for the quantity field, while the stock and price branches stay as they are. `quantityEditAllowed` and its test go away, and `clampQuantity` keeps its test. `checkOrder` should read the quantity through `wholeNumberText`. Tests should pin down that "1000." and "1000.00" pass at a limit of 1000, and that "100.5" is refused with the multiple-of-100 message.